The email view's pointer to its sending-progress dialog is cleared by hand-written bookkeeping when the dialog closes and deletes itself. That is fragile. The view should reliably stop pointing at a dialog once it is gone, so no caller of progress() can get a dangling pointer.

Today CEmailView keeps a raw CEmailProgress pointer. In sendWithPassword it creates the dialog with WA_DeleteOnClose and hooks QObject::destroyed to a lambda. That lambda nulls m_progress only if it still matches the captured dialog, so a newer dialog is not cleared by an older one's destruction. This works, but it is extra machinery, and any path that replaces the dialog has to keep that guard right. QPointer does the same job by itself: it tracks the object and reads as null once the object is destroyed. Since each QPointer follows only its own object, the old-versus-new comparison is no longer needed.

I switch the member to QPointer<CEmailProgress> and drop the destroyed connection. The header cannot implicitly convert a QPointer to a raw pointer through an incomplete type, so the inline progress() accessor moves into the .cpp, next to sending(). The header needs the QPointer include. A test should close the progress dialog, let the deferred delete run, and check that progress() returns null. It should also check that a second send's dialog is not cleared when the first one is deleted.